The property checks still excuse two kinds of failure in generated templates: split master bands that carry a line, and split bands under a reprinted header that time out. Now that split bands are meant to always end and cut correctly, those excuses should go, so such regressions get reported.

Today awaitingEngineFix returns true whenever the spec has MasterSplit together with a Line. It also returns true when MasterSplit meets a reprinted header (HeaderReprint, or any group with Reprint) and the failure's Kind is "timeout". Any such failure is passed over by the checks. That was a stopgap while the engine's handling of split bands was being fixed apart. With that work landing, the filter only hides real faults. I could narrow the condition, but nothing in it is still meant to be excused. So the function should simply return false, keeping its call sites and the hook for future temporary exclusions, with the parameters left unnamed.

The seeds that used to be parked in a disabled test now need to run in the regular generated-templates test. A watchdog there stops the run if any of them hangs. Next to that, an engine test should pin down the behaviour itself. A split band's line should run down to each part's bottom, and the bottom-aligned object should close the last part. The split should also end in every case: under a header reprinted on each page, with much longer text, and with an object taller than a page.